Across the sources, the project's own #include lines are scattered among blank-line-separated clumps in arbitrary order, mixing core/, ui/ and support/ headers. This makes includes hard to scan and duplicates hard to spot. They should form one alphabetically sorted block.

This results-window pop-up menu file opens with a comment and then lists its project headers in three clumps. UnitFillRecord comes first. UnitSelectSchool and UnitSelectPlayer follow. The last clump starts with WindowContext and mixes ui/ and core/ paths. The order reflects no rule. The same pattern shows up in the sibling files being tidied alongside it, so I want one convention: a single run of quoted project includes sorted by full path, so core/ comes before support/ and support/ before ui/. Qt and standard headers stay in their own groups after it.

A file's own header could instead stay first and separated, and the UnitGamePlayer sources do keep that. Here, though, the first include is UnitFillRecord, which is probably not this file's own header, so it simply sorts in with the rest. Nothing is added or dropped, only reordered. A build is the real check, since reordering can expose a header that leaned on an earlier include.